When one write statement changes the sort key of many rows in a table whose row order was already read, the order that follows the write has to come out the same as SQLite sorting the table fresh. Today this holds, but carrying an order across a write is not tuned for writes that move only a few rows versus nearly all of them, and no test covers writes that move many rows at once. Wanted: cheaper carrying when few rows move, and a test showing the kept order still matches a fresh sort after large updates.

At present carryOrder handles any set of moved rows the same way. It marks every moved row in a vector the size of the table. It then rebuilds rows and firstKeys, copying every unmoved entry, and afterwards inserts each moved row where its new keys belong. That costs a full pass even when one row changed. I want to copy the order and take out each moved row in place: find its old position by binary search with compareRows against the before snapshot, and fall back to std::find when the keys do not compare as SQLite orders them. Each removal and insertion shifts the vector, so past a threshold (I'll use 32) sorting anew through orderAllRows is cheaper. Above that I sort again rather than carry. The moved list also needs sorting and deduplicating, because a row listed twice would otherwise be erased twice.

The test should build a table of 40 participants with repeating startnr and scattered gesamt values. Its first update moves a handful of rows, its second moves many (two startnr groups), and its last changes every row, which pushes past the threshold. After each write the query ordered by gesamt and _rowid_ should equal the query ordered by gesamt+0, which SQLite sorts itself.